The API test suite runs only against SQLite, and we now want it to run on PostgreSQL too. The damage tests are different: they corrupt a repository's database file on disk and check the file permission bits, so they only make sense for a file-backed store. They still need to fit the parameterised scheme the other suites are moving to, but run only on SQLite.

Today DamageTest uses fixed TEST_F tests. One writes enough objects to grow the repository file, overwrites its tail with junk, and expects connect to refuse it and leave the bytes untouched. The other creates a repository under umask 0 and expects every file to be mode 0600. The other suites (handles, concurrency, transactions, repositories, import) are becoming TEST_P and are instantiated with NWOMAPI_ON_BOTH, so they run on each backend. The fixture they share probably becomes parameterised as well. In that case DamageTest, which presumably derives from it, has to become TEST_P too, or it stops compiling.

Neither damage test means anything on PostgreSQL, because there is no local database file to corrupt or check for mode bits. I could convert them and have each one return early when OnPostgres() is true, the way the repositories sign-on test does. But that hides the fact that nothing was tested. Instantiating the fixture with NWOMAPI_ON_SQLITE says it plainly and keeps the reports honest. What the tests assert stays the same: the damaged file is byte-identical after the failed connect, and every repository file is 0600.